When the same vault is open in two windows, a save in one window silently replaces whatever the other window saved in between. That change is lost with no warning. The app should refuse to save over a vault that changed on disk since this window read or last wrote it. It should say so in red, leave the other window's file untouched, and keep this window's unsaved entries in memory so nothing is lost on either side.

Today a save writes the vault out with no check that the file on disk is still the one this window loaded. Program::AddEntry with s_automaticSave on therefore ends in "Entry added and saved." even if another window wrote the file in the meantime, and that window's work is gone. The save needs to compare the disk with what this window last read or wrote. Judging by the other test files, this probably means a file stamp (inode, size, digest) taken at unlock and after each successful save, and a dedicated error carrying kVaultChangedMessage. I still need to check how AddEntry's save failure path prints errors. The existing test FailedSaveIsReportedAndTheChangeStaysInMemory suggests failures are already reported and the change is kept in memory, so the new error should follow that same path.

The test in this file should cover the whole sequence. First an entry saves normally, which puts the vault on disk before the other window writes it. Then the file is rewritten as if by the other window, and a second AddEntry runs. The test should pin down several things: the message row is shown in Red at column 2, and "Entry added and saved." never appears. The bytes on disk must equal the other window's file exactly. Both FromA and Second must still be in s_entries, at indices 3 and 4 after the fixture's existing entries. A fresh ScriptedPlatform captures the second round's screen on its own.